The monitoring end-to-end test fixture does all of its agent handling by hand. It creates the data folder and writes config.json, starts the binary with the test environment, stops it with SIGTERM and expects exit status 0, reads the log folder, and confirms a weighing through get_result and result_feedback. Other tests, such as a fleet benchmark, need the same steps and would otherwise copy them. These steps should live in the shared test helpers. Callers should also be able to override an inherited environment variable, for example TZ, without ending up with two entries of the same name.

Right now agentEnvironment builds HOME and PATH and keeps ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and TZ from the parent. It then appends the caller's extra entries after them. If a test passes "TZ=..." while TZ is already set, the list holds two TZ entries, and which one wins depends on how the environment is consumed. I want an extra entry to replace any kept one with the same name. For each extra entry I take the name including its '=', erase every kept entry that starts with that prefix, and then push the entry. Including the '=' matters, because without it "TZ" would also match a variable like "TZX". An entry with no '=' gets find returning npos, and npos+1 wraps to 0, so the prefix becomes the empty string and would erase everything already collected. That edge case needs a look, or callers must always pass "NAME=value".

Next I move the fixture's manual steps into the shared helper file so other tests can reuse them. launchAgent creates the PellixAgent data folder under home's .local/share/KORVANE. When it gets a config, it serializes that config to config.json there, then returns a ChildProcess built with agentEnvironment(home, environment). I pass the config as a pointer so that "no config" stays expressible without copying the object. This lets the header include only boost/json/fwd.hpp, plus memory for unique_ptr. stopAgentProcess does nothing for an empty pointer. Otherwise it sends SIGTERM, expects exit 0 within 20 seconds, and resets the pointer. confirmWeighing repeats the fixture's weigh body: fetch /api/get_result, post feedback for the first item (or id "0" when there are none) with weight 0.25 and manual selection, expect {"code":0,"data":null}, and return the sid.

Because stopAgentProcess and confirmWeighing use EXPECT_EQ, the helper source now includes gtest, and it needs the full boost/json.hpp. In MonitoringEndToEndTest, startAgent builds an optional settings object, only when a monitoring port is given, and hands it to launchAgent. stopAgent, agentLog and weigh become thin calls into the helpers. agentLog can use the agentLogText function that already exists. The header comments must describe the new environment override and the new helpers.

For tests, the end-to-end suite should behave exactly as before. A small check that agentEnvironment with "TZ=UTC" yields exactly one TZ entry, holding that value, would pin down the override.